Today velmarch takes its inputs only as command-line arguments. A scheduler that collects hundreds of files has to pass them all in argv, which runs into length limits and breaks on names with odd characters. Velmarch should read its inputs from a list file (or standard input), optionally NUL-separated, through the user-facing --files-from and -0 options. The listed paths should join the command-line inputs under the same common root. Blanks and repeats should be skipped, and missing entries reported like any other missing input.

Right now the inputs come only from the positional path arguments, which are normalised and checked for a common root. I want a list source to feed the same input set, so every later rule applies unchanged: root finding, missing-path warnings and exit codes. The simplest way is to read the whole list into memory, split it on newline or NUL, and append each entry to settings.input_set.inputs through the existing normalisation. Handling list entries in a separate path would duplicate those rules and drift from them. A list might hold CRLF line ends, empty lines, or paths already named on the command line. Blanks are dropped, the trailing CR is removed, and repeats are counted and logged at debug level so the user can see why fewer files were converted. With -0, a path may hold a newline. An unreadable list is fatal with a command-line status. Out-of-memory is fatal with an internal status. "-" as an input cannot be combined with --files-from.

This test should pin several things. Relative list entries resolve against the working directory, and they combine with a positional input. The "Left out 2 repeated paths" debug line appears, and the missing file gives its warning along with status 1. Entries without a common root are refused with status 132. A NUL-separated list converts both files. An empty list succeeds with status 0. An absent list file gives status 134 and the "Could not read the input list" fatal line.